An ordinary start of the launcher asks the file server about the same identity files several times. The previous identity and the three backups are normally all missing, and the launcher looks each one up repeatedly, or even tries to delete it. On a network share each of those questions is a round trip, so an everyday start is slower than it needs to be. Each missing identity file should be asked about only once per ordinary start, and never deleted, reset or opened. A backup that turns up during the start must still be restored, not replaced by a new identity.

Today the identity code asks with FileExists every time it needs to know whether a file is there. RestoreIdentity checks the shifted backup, then the first backup, then the second. RunRightsCheck looks up the marker and the identity, and DeleteBackups issues a Delete for each of the three backups whether or not they exist. Lookup already tells a real absence (file or path not found) apart from an unknown failure. On an everyday start, though, nobody remembers an answer, so the previous file and the backups are probably looked up or touched more than once. Since nothing caches a negative answer for a missing name, every repeat goes back to the server.

I want one place that holds, for the duration of one start, what it has learnt about the previous identity and the three backups. It asks each name only the first time. Anything the start itself writes or deletes it asks again, so its own actions never leave it holding a stale answer. I am pulling the error test out of Lookup into LastErrorSaysMissing so the new code can reuse it, and the rights check and restore step have to go through the stored answers instead of calling FileExists and Delete directly. The easy shortcut would be to cache "absent" and let it decide everything. That breaks a case that matters: a backup written by someone else after the start first asked, but before the restore step. The stored answer must not be the only thing that decides there, or the launcher would mint a fresh identity and throw away the real one. An unknown answer must also stay unknown and not turn into absent.

I want two tests. The first wraps the file system and records calls per path during an ordinary start after a first start. For the previous file and each backup it expects exactly one FindFirst and nothing else. The second removes the identity, writes the first backup at the moment the rights marker is looked up, and expects the started command line and the identity file to carry the backup identity, with the backup itself still present.